When the server checks an upload with "XCRC", the client sometimes reads the wrong number as the checksum. Some servers repeat the byte range in the reply ("250 0 20000000 87C9C13E"). Others repeat the file name, and the name can itself look like hex digits ("250 5BB46D 1a2b3c4d"). Today the first kind of reply leaves a wrong MODE Z copy marked complete. The second kind makes a correct copy fail and be sent twice. The reply reader should ignore whatever the client itself sent. It should report "no checksum" whenever the reply still leaves more than one candidate.

Today `ReadReplyChecksum` strips each line's reply code and gathers every word of one to eight hex digits, with an optional "0x" in front. It keeps the distinct values in two lists: `found` for any length and `full` for eight-digit words. If `full` holds exactly one value, that value wins. Otherwise `found` must hold exactly one value, or the function returns false. The eight-digit preference was meant to pick the checksum out of noise. In practice it is what goes wrong.

Take "250 0 20000000 87C9C13E", sent for a 20,000,000-byte file. Both "20000000" and "87C9C13E" are eight-digit hex words, so `full` has two values and the code falls back to `found`. That list has three values, so the function finds nothing. After MODE Z, "nothing" means the copy is left complete, even when the bytes differ. Now take "250 5BB46D 1a2b3c4d" for a file named 1a2b3c4d whose CRC is unpadded. The name is the only eight-digit word, so the code takes it as the checksum. A correct copy then fails and goes twice. In both cases the noise is something the client sent: the path or the range.

I don't want another ranking of candidates. Preferring the last word fits ProFTPD, which writes "250-Computing CRC32 digest" and then the value alone. Other servers put the checksum on the first line, so that rule would break them. The sound approach is to remove what I know I sent and then require exactly one distinct hex value. So `ReadReplyChecksum` gains the remote path and `end`. It erases the whole path and its last component wherever they stand as whole words. A word boundary is a blank, a quote, or the end of the text, because servers often quote names. The eight-digit preference goes away entirely. Quotes also become word separators in the scan, so `"1a2b3c4d"` splits cleanly.

For the range, I skip words made only of decimal digits whose value is 0 or `end`. In `RemoteFileCrc` I pass `read`, which is probably the requested end, or the file length when the whole file is asked for. That way a repeated "0 20000000" never counts as a candidate.

A few edge cases need care. A path ending in '/' gives an empty name, so the erase helper must return at once on an empty phrase rather than loop forever. When the path has no slash, the name equals the path, and erasing it twice is harmless. The helper replaces each match with a single blank and searches again from the same spot. That keeps neighbouring words apart. Where a match is not at a word boundary, it moves on by one character. The "0x" prefix is stripped only after the decimal check, so a value like "0x20000000" is still a candidate. The log message becomes "holds no single checksum", because "several that differ" is now a distinct reason to give up. The header comment on `RemoteFileCrc` needs updating to say that repeated path and range are ignored and that ambiguity means no checksum.

The tests go through the upload job. The existing cases remain, including "250 XCRC successful" and ProFTPD's two lines. The new cases use a 20,000,000-byte source with the range repeated. A matching copy is moved. A different copy after MODE Z is sent again in stream mode, so two sends. A file named 1a2b3c4d uses content whose CRC is below 0x10000000, written unpadded with %X, and must be proven by that short value.